The strict golden-file checks in this test fixture render every console posting in each configured language. For each one they insist there is no untranslated entry, no leftover positional placeholder, and that every argument value shows up in the text. That ties the fixture's results to the translation catalogues and the build's locale directory. A missing or stale translation then fails unrelated behaviour tests. The per-language check should be dropped from these tests. Strict mode should still record which posting codes the console showed, and the documented invariants should describe only what is still checked.

In strict mode the fixture currently calls checkLanguages for each posting the console shows, as long as the log text fits within QZKRGuiInterface::kTextSize. That helper does two jobs. First, it decodes the posting with standin::decodePosting and inserts each segment's code into shownCodes(). Second, it walks the space-separated list in KORRIN_LANGUAGES. For each language it switches the console language, calls translatePosting, and expects three things: an empty untranslated set, the requested language coming back, and no "%N$" placeholder, found with std::regex. It also expects every argument's text, or its number when the tag is 9, to appear in the rendering. Afterwards it resets the language to "en". The setup also points the console at KORRIN_BUILD_LOCALEDIR so those catalogues can be found.

What I want is for these tests to stop depending on translation quality and still keep recording which codes were shown. Presumably some later step uses shownCodes(). I could leave checkLanguages in place and skip the loop when KORRIN_LANGUAGES is empty, but that keeps the catalogue coupling in the build. So I'll inline the code collection at the call site: loop over decodePosting(shown) and insert each segment.code when m_strict is set. Then I'll delete checkLanguages. With it goes the only use of std::regex, so the regex include can go too. Once nothing here translates, the setConsoleLocaleDir call in setup has no purpose, so I'll drop it.

The comment on checkGoldenFile lists "in every language" as an invariant that holds for every step. I need to trim that phrase so the comment matches the check. KORRIN_LANGUAGES and KORRIN_BUILD_LOCALEDIR are probably defined in the build configuration, and whether anything else still needs them is worth a look. The console-rendering comparison against renderPosting remains, and so does the shown-code bookkeeping. A test should confirm that strict runs still populate shownCodes() and pass whatever the catalogues contain.